After reading or storing on the File/Storage screen, the user gets no confirmation of what happened. A successful read of a DATA or PLOT PARAMETERS file, or of a general text file into a table, looks exactly like a read that quietly did nothing or was cancelled with Esc. Storing behaves the same way. The screen should report what was done as rows of a message, such as "read run7.dat and run7.par" or "stored run7.dat". For a general-file read it should also report which table was filled, its size, and what was skipped. When nothing was done, no message should appear.

Today read_files loops on the file form and returns nothing. If the status is Terminate it simply returns. It opens the named inputs, sends the data file either to read_general (on F4) or to read_data_file, and calls read_param_file without looking at its result. read_general throws away everything except the table number and the counts it needs for set_rows and set_cols. The caller therefore cannot tell success from failure. So I make read_files return a vector of message rows, the same shape I am giving store_files, and the main-menu side can show them.

I count a file as done only when its reader succeeded. That means read_data_file returning true, and read_param_file's result, which now has to be usable as a bool; I still need to check that it returns one. The general-file path does not mark the data file as done by name. Instead read_general passes an ImportReport to the new read_general_file overload and returns import_summary's rows. It returns nothing when t is out of range, which is the case when the user quit. The "read …" line from files_done goes at the front of whatever read_general produced, and only if at least one file finished. Terminate and an abandoned data read still return an empty vector, and a failed open still continues the loop. That last case also skips the parameter file, as it does now.

The edge cases I need to keep right are these. A parameter file alone should give "read <param>". An F4 read plus a parameter file should give "read <param>" followed by the import summary. A cancelled general read should add nothing. Tests should pin all three, plus the empty result on Esc, and the files_done wording with trailing blanks trimmed from the names.